The pdb:open command's source file falls short of the house style that the rest of the pdb command files are being brought to. Its function header comments lack the dashed-rule block form, and the exported command procedure TovPartOpenCmd has only a one-line note instead of a full header with Results and Side effects. The user-facing error texts "Could not create parts database" and "Could not re-seek to start of file" are also written inline, and one of them appears twice. The file should read like its siblings, with the same messages produced as before.

The open command's file holds OpenCommand, ParseRequest, BuildDatabase and the exported TovPartOpenCmd. The first three have header comments with the function name and indented prose, and some have Results and Side effects sections. None of them carry the dashed rule lines above and below, and there is no blank line between a comment and its function. TovPartOpenCmd is documented only as "the command procedure: OpenCommand, with no exception escaping." The read, write, print and hide command files are all getting the same treatment, so this file would otherwise be the one that stands out.

There is a second issue inside BuildDatabase. It writes the literal "Could not create parts database" twice: once after the binary branch fails to allocate, and again on the later failure path that sets errno to ENOMEM before appending. The re-seek failure message is a literal passed to Pdb_OpenFailure. The file already keeps BINARY_MARK as a file-scope constant, and the write command is getting MSG_WRONG_ARGS and MSG_ILLEGAL_ARGS while print is getting MSG_UNKNOWN_DATABASE. So I will add MSG_CANNOT_CREATE_DB and MSG_RESEEK as static const char arrays next to BINARY_MARK, which matches the array style the read file uses for MSG_ALREADY_READ. A shared message header is the other choice, but these strings are only used in this file, and the siblings keep theirs local, so that would be out of step.

For the comments, I add the dashed rule lines to the three existing headers and a blank line after each closing comment. I keep their wording as it is. For TovPartOpenCmd I write a full header in the same form as the other command procedures. It says the procedure runs OpenCommand inside Pdb_Guard so that no C++ exception reaches Tcl. Its Results section gives OpenCommand's status and result, or TCL_ERROR with an out-of-memory or internal-error message when an exception escapes. Its Side effects are those of OpenCommand. That matches what Pdb_Guard does: it catches std::bad_alloc and reports out-of-memory, and catches anything else and reports an internal error. The reporting function is being renamed to Pdb_ReportEscapedException elsewhere, but this file calls only Pdb_Guard, so no call site here needs to change. I still need to check that no other caller uses the old name.

Behaviour must stay identical. With the constants in place, the re-seek call fits on one line and the second create-database append rewraps. The ": " separator, the Tcl_PosixError text and the trailing null terminator must all stay. The order of operations matters too: close the file, restore errno (or set ENOMEM), then build the message, so that Tcl_PosixError reads the correct errno. I leave those steps untouched and only swap the literals. The arrays are null-terminated char arrays, so they decay to const char* in both Tcl_AppendResult and Pdb_OpenFailure, just as the literals did. They are static, so nothing new is exported from the file.

A silent typo in a constant would change a message users may match against in scripts. Having one definition for the create-database text removes the chance of its two copies drifting apart later.

Tests should check that the messages are byte-for-byte the same as before. Opening a file whose first read or re-seek fails should give a result starting with "Could not re-seek to start of file" followed by the POSIX error. A forced allocation failure should give "Could not create parts database: " followed by the ENOMEM text, on both the binary and the non-binary path. An ordinary pdb:open of a user, site or library database should still succeed, and the build should stay free of warnings.